Double-clicking a block in the program scene sometimes does nothing. When the first click of the pair lands on a block's name, a label or a marker, that press starts a lasso instead of reaching an item, and the following double click never gets to the block underneath. A double click should reach the block under the mouse wherever on the block it lands, both while editing and on a region marker while debugging.

Today program_scene::mouseDoubleClickEvent hands the event to QGraphicsScene::mouseDoubleClickEvent when not debugging, and also in debugging when a block's hover_kind is region_marker. Qt routes a double click to whichever item grabbed the preceding press, or otherwise turns it into a press on some item. A press on a name, label or marker starts a lasso and reaches no item, so the block never sees the double click. I want the scene to look for the topmost program_block under event->scenePos() using items() in DescendingOrder with IntersectsItemShape, and send the event to it. Before sending, I remap pos, lastPos and the button-down positions for left, right and middle into the block's coordinates, because the event still holds the scene's local positions. I accept it and call sendEvent. If no block is under the mouse, the default scene handling still runs, so a double click on empty space behaves as before. The region_body branch is left as it is.

The helper needs a declaration in the header. The existing test double_click uses QTest::mouseDClick, which sends no press/release pair, so it never reproduces the lasso-starting press. It has to send press, release, a MouseButtonDblClick event and a final release, the way a real mouse does. A test should double-click a block's name or label and check that the block reacts.